ScrollView and its helpers track other objects through raw pointers. The scroll view's own pan recogniser can outlive the scroll view, and today its safety depends on the destructor remembering to detach it. The observer methods also key owners by bare address. An owner that is destroyed without calling removeObservers leaves its callback registered, and the next offset or inset change runs code over dead captures. I want a destroyed owner's observers to be skipped and dropped automatically. Owners should be identified by something whose lifetime can be tracked, such as a shared_ptr, and removal by owner should keep working.

The scroll view currently gives its `ScrollPanRecognizer` a raw `ScrollView*`. Its target lambda captures `this`. The destructor undoes both by hand: it calls `removeTarget(this)` and casts `m_pan` to call `detach()`. This only works while someone remembers those two lines. The recogniser is a `shared_ptr` that can be held elsewhere, for example by whatever is dispatching touches, so it really can outlive the view. The observer lists have the same weakness in a worse form. Each entry stores `const void* owner` and a `std::function`. Nothing notices when the owner dies, so `notifyOffset` and `setContentInset` call straight into whatever the callback captured.

The codebase already has a pattern for this: `core::WeakPtr` and `core::WeakPtrFactory`. I want to use it everywhere instead of inventing more detach hooks. `ScrollView` gets a `WeakPtrFactory<ScrollView>` as its last member. Members are destroyed in reverse order, so weak pointers are invalidated before any other member is torn down. The recogniser holds a `WeakPtr<ScrollView>`, and the pan target lambda captures a weak pointer and checks it before calling `panChanged`. With that, the destructor only needs to invalidate the timer. `detach()` and the manual `removeTarget` go away.

For observers, a `WeakPtr` to a specific type doesn't fit, because owners are arbitrary objects. The owner parameter becomes a `core::WeakToken` stored in each entry. Callers then hand over something with a trackable lifetime, such as a `shared_ptr`, instead of an address. `removeObservers` still matches by `==` on the token, so that comparison needs to mean "same owner"; I should check how `WeakToken` defines equality. Before notifying, I prune entries whose owner has expired so the lists don't grow forever. I keep iterating over a copy, as today, because a callback may add or remove observers. I also re-check `expired()` inside the loop, because an earlier callback in the same pass may destroy a later owner.

`TableViewCellContentView` has the same raw-back-pointer-plus-`detach()` shape. It should take a `WeakPtr<TableViewCell>` so `~TableViewCell` can become default. `Layer` currently uses a hand-rolled `shared_ptr<Layer*>` for its timers, and it can move to a factory declared last. The run loop's `performAfterDelay` and `cancelPerforms` targets are probably moving to tokens as well. Any other callers of the observer API need a look, since `this` or a stack address no longer converts.

One edge case is that `WeakToken` equality must not treat two different expired owners as equal in a way that breaks `removeObservers`. Since expired entries are pruned anyway, that mostly matters for live ones.

The tests should pin down three things. Offset and inset observers registered with a `shared_ptr` owner still fire, and still stop after `removeObservers(owner)`. An observer whose owner is reset before the next `setContentOffset` is never called; a counter captured by reference makes that visible. The existing run-loop tests for cancelling performs by target should keep passing once they use `shared_ptr` targets.